Today anyone who can reach the local server can hold one of its connection slots without ever showing the token. They can open sockets and trickle request heads slowly, or just sit idle for the whole idle or request time-out. Once the connection limit is reached, the real page is turned away. Connections without the token should not be able to lock out a client that has it, and a request head should have to arrive within a short, bounded time.

Right now the server keeps a single atomic count of connections against max_connections. Every accepted socket counts, whether or not it ever sends the token. Within one connection the only per-request bound is request_timeout_ms, which covers head and body together, plus idle_timeout_ms between bytes. A peer that drips a head byte by byte can therefore hold a slot for a long time. A few hundred such peers fill the limit, and the genuine client gets refused.

My fix is to count the two kinds of connection apart. Connections that showed the token keep max_connections, and one more is answered 503. Connections that have not shown it get their own max_unauthenticated_connections. When a new one arrives beyond that limit, the oldest unauthenticated connection is evicted, not the newcomer, so a flood cannot keep the page out.

To make this work, the precheck has to report not only a refusal but also whether the token was shown. Precheck therefore returns an Admission with an optional refusal and an authenticated flag. check_access changes to match, and its callers and tests will need a look. I also add head_timeout_ms for the head alone. For the first request it starts at accept. For later ones it starts at the end of the previous answer, or for an authenticated connection, at the first byte after an idle wait. An authenticated connection may wait idle for its next request, but its head still has to arrive within head_timeout_ms once it starts.

Eviction has to avoid closing a file descriptor that another thread owns, because the number could be reused. So admit only calls shutdown, and the owning thread closes the socket. Each connection is keyed by a ticket, which serve_connection now takes. Leaving the count must happen before the socket closes. A connection that was evicted before it authenticates must fail authenticate rather than slip into the authenticated count.

Tests should pin down the following. The oldest unauthenticated connection is dropped at the limit. An authenticated client still gets in while the unauthenticated slots are full. A slow head is cut off at head_timeout_ms. A further authenticated connection beyond max_connections gets 503.